The memory channel grid shows only its fixed eight columns. To see a channel's shift, offset, tone, tuning step, scan lockout, or where it actually transmits, the user has to open each channel one at a time. Users want to choose extra columns for these from the grid's right-click menu. Each column is checked or unchecked independently, always appears in a fixed order after the usual eight, and stays chosen the next time the program starts. The words in these columns, such as "receive only" and "yes", and their headings should be translated into the window's language.

ChannelGridModel today has a fixed width of kChannelGridColumns. columnCount returns that constant, text() rejects any column at or beyond it, headerData passes every section to ChannelGridHeading(int), and refresh emits dataChanged up to kChannelGridColumns - 1. Each channel's texts are decoded once into rows_ during refresh, so painting never formats anything. Extra columns have to keep that property: their text should also be built at refresh time and only read back later.

I plan to add a chosen list, extraColumns_, held in kExtraColumns order. Its texts go into extraTexts_, one vector per channel. While no extra column is shown that storage stays empty, so the common case costs nothing. columnCount becomes kChannelGridColumns plus the number chosen. text() then sends any index past the eight into extraTexts_. headerData does the same, calling a new ChannelGridHeading(ExtraColumn) overload. The headings keep the leading blank that the existing ones have. The dataChanged range in refresh has to use columnCount() - 1, otherwise the new cells would never repaint.

The formatting itself (shift, offset, tone, step, lockout, transmit frequency) belongs in the model layer, not in the UI. So I call FormatExtraColumns on doc_.channels, passing the rule inputs from FrequencyRuleInputsOf(doc_, 0). I pass 0 for the 9 kHz step setting on purpose, because that bank setting doesn't change where the radio transmits. That call returns plain Latin-1 strings. Two of them are sentinels, kReceiveOnlyText and kLockedOutText, and I map those to translated "receive only" and "yes" in a small helper. Keeping translation in the UI this way leaves the model free of Qt. The menu entries need their own accelerator texts, so I add ExtraColumnMenuText next to the heading function, using QT_TRANSLATE_NOOP in the same context.

setExtraColumns changes the shape of the model, so a simple dataChanged is not enough. It has to wrap the change in beginResetModel and endResetModel, then call refresh() to fill the new texts. I size extraTexts_ to kChannelCount only when some column is chosen. One alternative would be to always compute every extra column and hide the unwanted ones in the view. That would format six fields for every channel on every refresh even when nobody shows them, and the view would need column-hiding logic. Resetting the model keeps the model's columns equal to what is shown.

A model reset throws away the selection, the current index and the scroll position. ChannelGrid::setExtraColumns therefore has to save and restore them. It also needs to reapply the design column widths, turn on the horizontal scroll bar when extra columns are present, and work out widths for the new columns. MainWindow declares checkable commands for each column, builds a Columns submenu in the grid popup, and saves and loads the chosen set through the window settings.

Tests should pin down several things. With no extra columns, columnCount stays at the eight and text() past the eight returns an empty string. Choosing, say, Tone and TransmitsOn gives two more columns in kExtraColumns order with the right headings. A receive-only channel shows the translated "receive only", and a locked-out channel shows "yes". After an edit, refresh of a single channel updates its extra cells and dataChanged covers the full width. Finally, switching back to no columns empties the extra storage.